Opening and saving customer sheets (*.des) do nothing today: ChargeFiche and EnregistreFiche are empty stubs, so the Open and Save commands lose the user's work. Sheets need to load from a chosen file, the demonstration sheet or the default sheet, and save back. A cancelled or failed Open must leave the drawing untouched and tell the user why. A command-line report also needs to open a given file directly.

Right now the header declares ChargeFiche as returning void, and the source defines both it and EnregistreFiche as empty bodies. The Open handler in wireDessin always calls Routine_Dessin_Ecran after ChargeFiche, even though nothing was loaded. Once loading is real it can fail: the dialog is cancelled, the file is missing, or it is unreadable or far too large. In each of those cases the design should stay as it was, and the handler should skip the redraw. So I have ChargeFiche return bool, and I spell out the contract in the header: the user gets a message except on cancel. The default sheet always yields something, falling back to the built-in design.

The report path has no dialog, so I add OuvrirFichier, which takes a path and does load then redraw. It takes an optional afterLoad callback between the two steps, so the report can capture the model as read before the redraw changes it. The default sheet name and the dialog filter become shared constants, because tests and both dialogs use them. Tests should pin that a whole sheet reports exactly its stored values, and that a missing file gives a nonzero exit with the message on stderr.